The tests still write settings through the old type-specific setters such as SetString. They should use the single typed Set call, like the rest of the test suite, so that the QRZ pull test's account setup keeps compiling and matches how settings are written everywhere else.

KnownAccount in the QRZ pull test seeds the account the way an earlier dialog would have left it. It writes the XML host and the user name "n0tst" through Settings().SetString and puts the password into the keyring through CSecretStore. The other GUI tests are moving from SetString, GetString and GetInt to a single Set/Get pair, probably typed by the Setting key. Once that happens, this test would be the one left calling the old string setter. It would break the build, or keep an old API alive only for its sake.

The fix is a one-to-one rename to Set, with the same keys and values. The CSecretStore write stays as it is. Nothing here reads a setting back, so no comparison needs changing. The tests that depend on KnownAccount should still log in with the stored password. I still want to check that Set accepts a QString for these QRZ keys.